The emulated Win32 layer has no way to fetch a file's attributes, times and size in one call by path. Callers such as FileStamp work around it by opening and closing a find handle on the exact path. Programs expect GetFileAttributesExW with the standard info level to work, and it should report the same errors as GetFileAttributesW.

Right now FileStamp calls FindFirstFileW on the path, closes the handle, then reads the size, write time and directory bit from the WIN32_FIND_DATAW. That costs a search handle just to stat one path. Also, programs written against real Win32 call GetFileAttributesExW, which the layer does not provide, so they cannot link or run. The header needs the GET_FILEEX_INFO_LEVELS enum and the WIN32_FILE_ATTRIBUTE_DATA struct. A static_assert should pin the struct at 36 bytes so its layout matches what callers expect.

For the new function I follow GetFileAttributesW's pattern: Map the name, take g_mutex, call Exists, and report MissingError on failure. I reuse FillFindData with an empty name, so the times, size and attribute flags come out exactly as FindFirstFileW gives them, and I copy only the shared fields. That keeps one source of truth instead of converting stat times twice. If the level is not the standard one, or the out pointer is null, it fails with ERROR_INVALID_PARAMETER. The header says a folder's size is 0, which probably depends on FillFindData; that still needs a look. Tests should cover a file's size and write time matching FindFirstFileW, a folder having the directory bit, a missing path returning the same error as GetFileAttributesW, and a bad level being rejected.